The trailing comments in this settlement window header are aligned by hand, and the alignment is uneven. Next to the button accessors and the loadDocuments, removeLine and allocate declarations, the "瀏覽", "結帳", "載入未結款" and "刪除明細" notes sit at different columns with varying runs of spaces. The header should match the project's standard formatting as the formatter would produce it, so that later runs of the formatter give clean diffs and the code stays uniform.

Today the comments after findButton, allocateButton, loadButton and removeLineButton are padded to different columns. The doc comments after loadDocuments, removeLine and allocate are padded by hand to a wide column of their own. The project's formatter aligns consecutive trailing comments with exactly one space after the longest line in the run. So findButton, which stands alone, needs a single space. The three button accessors line up one space past removeLineButton's line, and the three method declarations line up one space past loadDocuments. Other headers in the project are getting the same treatment, with comment padding normalised, and a few long lines joined or rewrapped to the column limit. Doing it here with the same rule keeps the whole codebase consistent.

I don't want to realign to some other column by hand. That would just get undone the next time the formatter runs. Only whitespace changes. The comment text, including the Chinese captions that tie each accessor to its button, stays exactly as it is, and no declaration or signature changes. Column counting with wide characters doesn't matter, because the comments end their lines and alignment depends only on the code before them. Nothing needs a new test. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should give no further changes.